The transient shaper and the listen analyser each run a one-pole-pair high-pass detector through JUCE's DSP IIR filter class, which holds its coefficients through a reference-counted pointer. I want both detectors on the engine's own plain biquad, so the headers stop depending on juce_dsp while the detection behaves exactly as before.

Today Revive keeps a juce::dsp::IIR::Filter<float> as its detector. In prepare it assigns a freshly made 150 Hz high-pass Coefficients object, and in process it calls processSample on the mid signal. ListenAnalyzer does the same with a 7 kHz hissFilter. That filter holds its coefficients as a shared, reference-counted object, which is probably more machinery than a per-sample envelope detector needs. It is also why each header pulls in the whole juce_dsp module. I'll switch both members to the engine's FloatBiquad, a simple value type. I'll still design the coefficients with makeHighPass and limitToBand, and hand the dereferenced result to setCoefficients, so the filter design stays identical.

Because the header no longer includes juce_dsp, I need to check that the .cpp files still see juce::dsp::IIR::Coefficients through some include. The call sites change from processSample to process. reset still clears state in prepare. A test should feed the same signal through both detectors and confirm the envelopes and the Revive gain match the old output to float tolerance, including right after a reset.